When a label's text is cut with "…", its tooltip is supposed to hold the whole text as the user wrote it. The alert column's tooltip shows the raw text, so a name like "<b>Rent</b>" shows up as bold formatting instead of the literal text. Tooltips should always show names as written, the same way everywhere.

In this file, the private label class sets its tooltip to Qt::convertFromPlainText(m_whole, Qt::WhiteSpaceNormal) whenever m_shown differs from m_whole. FittedLabel::refit does the same thing. The alert's setColumnText passes the raw text, though. Qt reads a tooltip that looks like markup as rich text, so a long title with tags shows as formatting there. Patching only the alert call would leave three copies of the escaping rule. I'll put it in one static, TextLabel::toolTip, declared in the header with a comment saying why it exists, and have all three call it. Each caller keeps its own "empty when nothing was cut" check.

For empty input it returns an empty QString, not an escaped empty paragraph, so no blank tooltip ever appears. FittedLabel then needs the kit/TextLabel.h include. In the alert tests, the tooltip can no longer equal the plain text, so they should compare what Qt shows (plain text after parsing the HTML) to the whole title. They should also cover a markup title long enough to be cut, and check the tooltip is empty when the title fits.